Exporting slots to a file works from the command line, but the graphical application gives no way to do it. Users want to pick which slots to export, or take every save, choose where the file goes, and optionally protect it with a passphrase, all from the GUI. The dialogs also need to be testable without showing real windows.

The dialogs interface already routes every user question through virtual methods such as chooseSave and askNumber. The Qt implementation runs a real dialog, and the test double records the question and replays a queued answer, cancelling when the queue is empty. Export has no such entry point, so a GUI export action has nothing to ask through. I am adding a question type and an answer type, plus a pure virtual chooseExport that returns an optional answer, where none means cancel. The question carries the offered slots, each with its name and save count, and a suggested path in the user's documents. The answer carries the chosen slots, an all-saves flag, the path, and an optional passphrase as bytes. Making the method pure virtual forces QtDialogs and the fake to implement it. QtDialogs wraps a new ExportDialog, and the fake records exportQuestions and pops from exportAnswers.

Tests should check that an empty answer queue cancels, that the question offers the right slots and counts, and that a passphrase given in the answer reaches the export.